The main window currently exposes everything publicly: every control from its designer form and all of its run-time state (settings, link, command queue, last search). Other windows and the tests reach straight into it. That makes the window's internals impossible to change without breaking unrelated code, and it hides what other parts really depend on. The goal is for the main window to keep its form and state to itself. Other windows should get what they share through a small read-only surface. The export, spreadsheet and print tests must keep doing what they do today, with no behaviour change.

Today TMainForm inherits publicly from Ui::TMainForm and declares its run-time state as public members: Link, Commands, Answers, Settings, Requests, Search, StrList1 and more. The export and print tests use that. They click gui.main->ExportBtn, ExcelBtn, PrintBtn, AllRadio and FindBtn, fill FromNumberEdit and ToNumberEdit, read gui.main->Settings.LineWidth for the expected decoded text, and pass gui.main->Search.journal and Search.Title to PrintJournalReport. The other test files do the same with Commands, Link.timeout, DataMemo and the pickers.

I'm making the Ui base private and moving the state behind accessors. Once I do, every one of these direct reads stops compiling, so the tests have to change in the same step. I could have added a public getter per control. That would widen the window's interface for the sake of tests and recreate the coupling I'm trying to remove. The window's comment will instead say that tests find controls by their names.

Every designer control already carries its objectName, and one test already uses findChild<QRadioButton *>("FiscalPrinterItem"). So I'll route the lookups through a small typed helper, Control<T>(widget, name), in a shared test header that each test file includes. Each call names the concrete class: QToolButton for the action buttons, QRadioButton for the search-mode radios, QLineEdit for the number fields, QTextEdit for the memos. The helper should fail loudly when a name or type is wrong rather than hand back null. I still need to check what findChild does here and how the helper reports the miss. Otherwise a renamed control in the .ui file would turn into a crash inside a test, not a clear message.

For state, the tests need read-only views. settings() covers LineWidth in expectedDecoded. lastSearch() provides the journal path and title for the reprint in PrintsEveryLineToPdf and EmptyResultPrintsOnePageWithTheHeader. The other test files need exchange(), for Commands and state.timeout. Both new uses of lastSearch() call it twice in one expression, so it should return a const reference, not a copy. setSpreadsheetDriver and chooseDeviceType stay public because tests already call them by name.

The assertions in this file do not change. The dialog texts, the "/dev/full" error messages, the pdf page counts and the temp-file cleanup checks are untouched. A symlinked journal to /dev/full still has to export as empty with "Success." The test bodies only change how they reach the controls and state, so if they pass as before, the encapsulation did not alter behaviour.

Beyond the tests, TPassForm and TDebugForm probably reach into the main window too. The service tests show that INIT, ERASE and GENERATE queue commands and that the debug CONV writes into ConvertMemo. I need to check every place those windows touch the former public members and give them the narrowest accessor or port that covers it. The window's header also starts using AnswerHandlers.h and ResultView.h. I should check whether the forward declaration of QWheelEvent is still needed, since it is going away. What the tests should pin down is that the main window's controls are reachable only by name and its state only through the const accessors, with every existing expectation intact.